A damaged E-AC3 or AC3 unit can only be dropped today, which shifts everything after it. We want a repair that puts silence in its place, at the same size and kind as the unit it replaces, so the stream keeps its length and sync. The silence should be made the same way the delay already makes it, without encoding anything.

Right now the delay code keeps two helpers to itself. SameKind compares a model unit with a stream unit frame by frame: syntax, stream type, substream, bsid, fscod, sample rate, samples, acmod and lfe, and in AC3 the frmsizecod pair. SilentUnit builds a whole unit by calling MakeSilentFrame on each model frame, and it gives only an optional, so the reason for a failure is lost. A repair needs both of these. It has to decide whether a silent frame made from a nearby good frame can replace a damaged frame at that frame's size, and then build the unit. Copying that logic into the repair code would let the two copies drift apart, so I am moving both into the silence header. SameFrameKind checks one header pair, and MakeSilentUnit returns the bytes together with a SilenceError. The delay code then loops over SameFrameKind and wraps MakeSilentUnit under a new name, SilentUnitLike, because the old name now clashes with the struct.

A few edge cases. An empty model list has to be an error, and I'll report it as NotAFrame. When one frame fails, the bytes already built must be cleared so a caller never gets a partial unit. A sizes list shorter than the models means 0 for the missing entries, which keeps each model frame's own size. Tests should check that two AC3 headers in the same frmsizecod pair compare equal while the next pair does not, that E-AC3 ignores frmsizecod, and that the first error is returned with empty bytes.